Copying page markup is slower than it should be. Every element name, every attribute name and many attribute values are converted from UTF-8 to UTF-16 just to decide whether they need rewriting, and most of them do not. Only attributes that name resources, or colours that may be context colours, should pay for that conversion. The output must stay exactly the same.

Today the copy handler in the markup copier converts each element's local name to UTF-16 to classify it. It converts every namespace-less attribute name to UTF-16 to ask `MayNamePart` and `IsColorAttribute`. It then converts the value of every colour attribute, even a plain "#FF000000" that cannot be a context colour. The colour attribute names and the "ContextColor" keyword are ASCII, so the UTF-8 form is enough to decide. In this header I declare an `IsColorAttribute` overload that takes a `std::string_view`. I also declare `MayHoldContextColor`, a quick check on the UTF-8 value. It must return false only when `FindContextColorProfile` could never find a profile, that is, when the keyword is missing. False positives are fine, because the UTF-16 check still runs afterwards.

Both UTF-16 and UTF-8 need the same five names. A small template that compares the characters of an ASCII name against either width keeps the two overloads from drifting apart. Elsewhere I need a UTF-8 `ClassifyXpsElement` and a `NamesPartByElement`. The copier also changes in a second way: it caches rewritten values for element kinds where `RewritesByValue` says this is safe. Tests should pin down that each of the five colour names matches in both widths and that near misses do not. They should also check that a value containing "ContextColor" anywhere passes, for example after leading white space, and that ordinary colours are copied unchanged.